Controller modulation on a zone can only follow the 128 MIDI controllers. Instruments also want slots driven by channel pressure, polyphonic key pressure, the note's velocity and the note's number. Channel pressure should move every sounding voice. A key's pressure should move only the voices on that key. A new note on a key should start unpressed. "Reset all controllers" should clear both kinds of pressure.

Today applyEvent handles 0xA0 only for the LFO depth when lfoDepthSource is AfterTouch, and it ignores channel pressure (0xD0). updateControllerStates(controller) recomputes, with controllerStateFor(controllers), the state of each active voice whose zone is modulated by that controller. That function only reads the controller array, so it cannot see pressure or per-note values. The zone side will grow a NoteSources argument and accept KModSource numbers above 127, and KVoice gains updateControllerState(), which builds those sources itself. So on the instrument side I keep a channelPressure byte and a keyPressure array indexed by key. I store into them on 0xD0 and 0xA0, then call updateControllerStates with the matching KModSource. I prefer having the voice pull its own sources over passing the values in from here, because then voice start and later updates go through one path.

A key's pressure must reach only that key's voices, so updateControllerStates takes an optional key and skips voices whose note() differs. I still need to check that note() matches the currentNote the voice uses to index keyPressure, since glide could separate the two. A note-on clears keyPressure for that key right after switchGroups, so aftertouch left from an earlier note doesn't carry over. Controller 121 zeroes both pressures and refreshes voices for both sources. A test should show channel pressure moving every voice, key pressure moving one key only, a fresh note starting at zero, and velocity and key staying fixed for the note.